The line-table definitions for receipts, supplier returns and unit returns leave their trailing fields to be filled in implicitly. This probably trips missing-field-initializer warnings, alongside similar warnings elsewhere in the project. The build should be warning-clean so that new warnings stand out, without changing how any of these tables behave.

Each of `receiptLines`, `returnLines` and `unitReturnLines` builds a static `LineTable` by aggregate initialization with fewer values than the struct has fields. The receipt table gives nine values, ending with the "YFJE" column, and leaves the trailing bool unset. The two return tables give eight, ending with the document-number column ("THDJH"), and leave both the ninth string field and the bool unset. The compiler fills these in without complaint at run time, but with strict warnings on it probably flags every such initializer. I want to spell the missing members out: an empty `QString()` for the absent column name and `false` for the flag. Designated initializers or a constructor would also work, but explicit positional values match how the rest of these tables are written.

The risk is meaning, not syntax. An explicit `QString()` and `false` equal plain value-initialization only if `LineTable` gives those members no other default. I still need to check its definition, and check how `issueLines` sets the flag, so that none of the three tables flips. A test should confirm that receipts, supplier returns and unit returns still read and write their books as before. It should cover in particular the code paths that depend on the empty ninth column and the false flag. The same warning cleanup runs through other files, such as braces around a dangling if and a by-reference range loop.